An eight-character real field such as "  .    1" read with F8.2 comes out wrong when embedded blanks are ignored: it should read as 0.1. The fast path for whole words must give the same value as the general reading.

Today `word_real` accepts a word when every byte is a digit, a point or a blank and there is at most one point. It then drops the point: the bytes before it move up one and a blank comes in first, and `e` starts at `-d`. The scale is probably taken from where the point sat, so every byte after the point counts as a decimal place. Under blank-ignoring, though, a blank after the point is no decimal at all, so "  .    1" gets the wrong scale. I could squeeze the blanks out of the word, but that is fiddly bit work for a rare input. It is simpler for the fast path to refuse such words by returning false, which probably hands them to the general reader.

So when the point is at byte `k`, every byte above it must be a digit, which I check against `digits` shifted past the point. Blanks before the point stay allowed, since they sit ahead of the number. When `k` is 7 there is nothing after the point, and shifting by 64 would be undefined, so the check runs only for `k < 7`. A FieldPlan test should pin "  .    1 1 2.5  " read as (F8.2,F8.2) giving 0.1 and 12.5.